Every image decoder refuses oversized pictures using fixed size constants in this header, so callers cannot set a budget of their own. The JPEG path also checks size only after the library has started decompressing and allocating, and a progressive file can still grow large internal buffers or keep feeding scans. I want callers to pass the limits into every decoder. Each decoder should refuse before its own buffers grow, and that should include what libjpeg allocates internally.

Right now the header fixes kMaxImageSide and kMaxImagePixels, and each decoder repeats its own copy of the check. The BMP decoder tests width < 0, both sides against kMaxImageSide, and width * height against kMaxImagePixels. The PNG decoder tests for positive sides with a 64-bit product. The JPEG decoder runs jpeg_start_decompress first and only then looks at output_width and output_height. For a progressive file, that call probably has already allocated the whole-picture coefficient storage and read scans by the time we decide to refuse. The constants also can't be tuned per caller.

My plan is to move the limits into a small shared header with one predicate, FitsDecodeLimits. I'll pass a const DecodeLimits& through DecodeBmp, DecodePng, DecodeJpeg and DecodeImage, and document on the declarations that a refused picture doesn't grow `out`. I prefer this over keeping globals because the budget then belongs to whoever calls DecodeImage, and a default-constructed value keeps today's behaviour easy to express.

For JPEG, I'll call jpeg_calc_output_dimensions and read out_color_components so the check runs before jpeg_start_decompress. I'll hand memoryBudget to libjpeg's max_memory_to_use, and cap input_scan_number through a progress monitor that routes into the existing longjmp error path. I still need to check how FitsDecodeLimits treats zero and negative sides, since the old checks differed per decoder.

Every caller of DecodeImage needs the new argument. The tests should pass a default limits object, fail loudly rather than skip when the corpora are missing, and include cases where an oversized or many-scan JPEG is refused.